The printed lists count print positions in UTF-16 units. A name or club containing a character outside the basic plane, such as an emoji, therefore shifts every later column. Field reads and cuts can also split that character in half. Columns should count real characters throughout, so lists line up and read back correctly.

Today ListLine::padTo compares m_line.size() against the column. The list writer's printAt does the same, and field, trimmedField, rawField, readRow and layoutShift all slice with QStringView::mid by UTF-16 offset. Any surrogate pair makes a line one unit longer than its print width. Padding is then one blank short, and reading a field at a print position lands one unit off. ListLine::text already has a private loop that cuts by characters without splitting a pair, but nothing else uses it.

I'll declare characterCount, characterMid and characterLeft in this shared text header so every list shares one definition, and replace that private loop. A high surrogate counts as a pair only when a low surrogate follows it; a lone surrogate counts as one character. A negative first clamps to zero, and a count of -1 means the rest. Callers then keep a running character count instead of size(). Tests should pin down padding after an emoji, a cut at the width limit, and field reads past one.